The page windows, page documents and plug-in notification code all reach back into the application object through theApp() to read settings, the edit mode and the text-update flag, and to announce tab changes or Manage Sites. Because of this the view and document code cannot be built or tested without a running application, and every subsystem depends on the one global. The application should be the only place that builds the subsystems and wires them together. Each subsystem should get what it needs handed to it. Studio behaviour, including how layout is saved and how plug-ins are notified, must stay the same.

Right now the application class does more than assemble things. In CreateMainWindow it calls PluginNotifications::Install() and stores the static BeforeManageSites and AfterManageSites functions into the global BeforeManageSitesCommand and AfterManageSitesCommand pointers. OnManageSites then calls through those pointers. ReplaceActivePageText sets TextUpdateInProgress, normalises line breaks and pushes the text into the view itself. SaveChildLayout reads pane sizes, the maximised state and the normal rect out of a CChildFrame field by field. CharsetToCodePage repeats a lookup that belongs to the charset code. On the other side, child_frame and the doc template call theApp() to reach settings and DesignEditMode, and connect tab signals straight to static PluginNotifications slots.

The cause is one pattern used everywhere: when a subsystem needs something, it fetches the global. The fix is to turn that around. The application owns a PageEvents hub, and PluginNotifications becomes an object built with the application and the hub. CZDKMultiDocTemplate is given a PageServices bundle holding settings_, sites_, pageEvents_, TextUpdateInProgress and DesignEditMode. Child frames and documents then get everything from the template they belong to. The template's tab signals feed the hub rather than static slots, and OnManageSites emits manageSitesStarting and manageSitesFinished. I considered keeping the function pointers and just moving where they are set, but that still leaves a global seam, and only a hub lets several listeners attach without the app knowing about them. Making the app a PluginStudio, attaching it to CHost and attaching the template to the callback manager gives plug-in code an interface to talk to in place of theApp().

The bodies that move should move whole. ReplaceActivePageText now delegates to the template, which already has the view and the flag, and it keeps the LF normalisation and the optional refresh. SaveChildLayout keeps its fallback to the active page window and calls frame->StoreLayout(settings_), which writes the same fields. CharsetToCodePage forwards to Charsets::codePageOf. I need to check that this returns -1 for an empty name and for an unknown name, and that it lowercases the name, as the old code did.

TextUpdateInProgress changes from a bool to a counter with a scope guard, used in RefreshActivePreview. The old code set it to false at the end, which would clear an outer update that was still running, and it also left the flag stuck if anything exited early. Under the scope, nested updates stay marked until the outermost one ends.

Order of construction and destruction matters. PluginNotifications is built in the initialiser list from *this and pageEvents_, so pageEvents_ has to be declared before it in the header. In the destructor, FreeModule still runs first, and CHost detaches before the callback manager is torn down. Prompts::setStandard is pointed at the Qt prompts and the installer gets ProgressDlg windows, because those facilities no longer find the app on their own. The plugin manager dialog now receives plugins_ and the installer directly. ShowPluginManager lets the app open it from the menu or, through InstallPackageLater, with a package from the command line. The install is deferred with a zero-delay timer so it runs inside the dialog's exec loop while the dialog is on screen. The include paths move to core/ and dialogs/, and I still need to check every other user of those headers.

Tests should pin down a few things. Manage Sites emits its start and finish events in that order around the dialog. ReplaceActivePageText on a page with CRLF input ends with LF text and the flag cleared. SaveChildLayout writes exactly the fields it wrote before, and denominator is still the sum of the two panes. CharsetToCodePage gives the same answers for empty, unknown and mixed-case names. A child frame can be built from a template without any running application.